The slide-show tests are longer than they need to be. The expected page head, page tail and script are spelled out one source line per output line, so the fixture runs to dozens of lines and is hard to read against the page it describes. The table of name, interval and locale cases also repeats several en_US rows that check much the same thing. I want the file trimmed so the expected text fits in a few dense lines and the en_US rows collapse into one. Every byte of expected output must stay identical, and the de_DE cases must keep testing locale handling.

The fixture builds the expected slide-show output from string constants. kStarter is the one-line opener page. kShowHead and kShowTail wrap the list of image names on the page. kScriptHead holds the script's lines 1 to 19, and Script(ms) appends the timer line and the Timer() function around a given interval. Today most literal pieces end at a "\r\n", so almost every output line gets its own source line, and blank lines sit between the constants. That is easy to write but pads the file heavily. The content is fixed boilerplate that nobody reads line by line.

What I want is to pack these literals tightly. I keep adjacent-literal concatenation but fill each source line up to the width limit. Then kShowHead becomes two lines, kShowTail three, and kScriptHead and the tail of Script() a handful each. The risk is entirely in the bytes. A dropped space, a lost "\r\n" or a split in the wrong place would change what the tests expect without any compile error. So I re-check each packed constant against the old one.

The tail of kShowTail changes shape: "<td " now ends one line and "align=center><image name=mainimage" starts the next, where before the break fell after "<image ". The joined bytes are the same. I also watch the odd spellings in the page text, "cellpading" and the closing "<html>". These are what the generator writes, and they must stay exactly as they are.

In Script() I join the middle pieces with "+" instead of relying on adjacent literals around timer. That works because the left operand, kScriptHead, is already a std::string, so every following "+" concatenates strings rather than adding pointers. I keep timer appearing twice, once at the end of MM_preloadImages and once at the end of Timer(), because the script really does call setTimeout in both places.

In FilesForNamesIntervalsAndLocales there are three en_US rows today. The first has three trip_ names at "5" seconds giving "5000". The second has IMG_4.JPG and b.bmp at "0.5" giving "500". The third has one name at "1.5" giving "1500". I replace them with a single row: a_001.jpg and b.JPG at "0.5", expecting "\t\t'a_001.jpg'\r\n\t\t,'b.JPG'\r\n" and "500". That row still checks several things at once. It checks the comma-led continuation line for the second name, an upper-case extension and a fractional interval parsed with a point. The de_DE rows keep "1,5" to "1500" and "0,0015" to "1.5", where the point in the script's number is the thing under test.

What I give up is an en_US integer interval and the single-name en_US row. The single-name layout stays covered by the de_DE rows, and "1500" stays covered through "1,5". I should look at the remaining rows in the table to see whether any still use a whole-number interval. If none do, I may want to keep one. The same trimming goes on in the Exif tests alongside this. The ExifWalk loop drops its byte-order pass, and the PictureString test packs its tags into fewer directories. So I keep this file's reduction in line with those. The tests here should still fail on any single-byte change to the generated page or script, and on a wrong millisecond conversion in either locale.